When the colour brush paints a stamp on the terrain, the cached terrain picture is thrown away and the whole terrain is drawn again, even though only a small patch of the colour map changed. The height brush already avoids this: only the faces near the vertices it moved are redrawn. Colour painting should get the same treatment. A stamp should redraw only the part of the window whose faces read the painted texels. That frame must still look exactly like a full draw, including at the map's edges and when several stamps land in one frame.

Today `sameAsPreviousFrame` builds a `ViewState` that includes `colourMapRevision` and compares it whole with the previous one. `onlyVerticesChanged_` requires `sameView`, so any colour stamp bumps the revision, breaks `sameView`, and forces a full draw. The partial path only exists for vertex differences. The cause is simple: the cache learns that texels changed but never where.

So the writer has to say where. I want the terrain to carry a box in grid units, the area whose texture coordinates reach the changed level-0 texels. It also needs the revision range the box covers, `colourMapChangesFrom` to `colourMapChangesTo`. A writer that only increments the revision leaves `colourMapChangesTo` behind, so the cache can tell the box is incomplete and fall back to a full draw. That matters because the stamp's window method and a map of another size do only that. Only the off-screen copy at `COLOUR_MAP_SIZE` reports an area. Several stamps between frames widen the box. After each comparison, `draw` calls `forgetColourMapChanges`, so the next frame measures from the current revision. I could instead keep a list of rectangles, but one box is cheap. When two stamps are far apart, the box grows large and the frame is simply drawn whole, which is acceptable.

In the cache, I compare the view with the colour-map revision set aside. The change counts as partial when the rest of the view matches and the revision is either unchanged or covered by a known box. That means the box runs from the previous view's revision to the terrain's current revision. The partial condition then becomes: differences in vertices, or a colour change. Because it now covers both, I rename the flag `partialChange_`.

The box becomes grid indices added to `changedLow`/`changedHigh`. A face reads texels up to a texel beyond itself, so I widen by a vertex each way: floor minus one and ceil plus one. I clamp to -1 through columns+1 and rows+1, in float before casting, so a huge value cannot overflow the int. `changedRectangle` already adds another row and column around this range and clips to 0 through columns and rows. An empty area (x1 not greater than x0) adds nothing.

With no vertex change and no usable area, the range may stay inverted. I'm not sure what `changedLow` starts at, but probably it is an empty range. So `changedRectangle` must return false when `firstColumn > lastColumn` or `firstRow > lastRow`, rather than project a nonsense box. `changedOldLow_` still covers only moved vertices' old positions. For a colour-only change, I need to check that the rectangle computation still includes the faces' current positions for the widened grid range. `showNormals` still disqualifies the partial path. Under the current test the stamp passes `x ± half ± 2*perTexel`, with `half` being twice the radius. I'll trust the stamp's own margin for rounding and keep my vertex margin on top.

The test should pin the pixels down. Each case needs one frame drawn in part, not whole, and a result identical to a direct draw. The cases are a stamp in the middle, one at the near edge, one at the side edge, and two nearby stamps in one frame. Two stamps far apart in one frame should count as a full draw. Each step also checks that the picture was kept before the stamp, so a stale revision cannot hide a wrong comparison.